The settings tests point the client at a fake catalogue host by setting VCC_SERVICE_HOST. The URL tests do this with a small scoped helper that restores the previous value, but that helper is private to one test file. The cache tests call setenv directly and unsetenv at the end, so a test that stops early leaves the variable set for later tests, and any value the developer had set is wiped. Every test that needs the override should restore the environment the same way. The long lines in these files should also be wrapped to a narrower width.

Right now the URL test file defines a local ServiceHostOverride class in its anonymous namespace. The constructor saves any existing VCC_SERVICE_HOST into a std::optional<std::string>. It then sets the new value, or unsets the variable when given nullptr. The destructor puts back the saved value or unsets the variable. That is the behaviour I want everywhere. The cache test file does not use it. CategoryURLsFollowTheFileAndSkipBadIds calls setenv("VCC_SERVICE_HOST", "catalogue.test", 1) at the top and unsetenv at the bottom.

That manual pairing has two problems. The unsetenv only runs if the test body reaches its last line. A fatal assertion failure, or an exception escaping between the two calls, would leave the host set for every later test in the binary, and the category URL expectations depend on it. It also throws away a host the developer exported before running the tests, which the helper would have restored. The helper lives in one translation unit, so the other file cannot use it.

My plan is to move the class into a shared test-support header, ServiceHostOverride.h, under the testsupport namespace. That matches how LogCapture is reached as testsupport::LogCapture through support/LogCapture.h. Both test files can then include it. I could copy the class into the cache test file instead, but two copies of environment-restoring code would drift apart. A gtest fixture SetUp/TearDown in the cache tests would also work, but only for that fixture, while the URL tests need the override scoped inside a single test or loop iteration. ServiceHostComesFromTheEnvironmentWhenWellFormed builds a fresh override for each case and another inside a nested block to read the built-in host. So an RAII object is the right shape.

In the URL test file, every use becomes testsupport::ServiceHostOverride. The local class and the <stdlib.h> include it needed go away. The file may still need <optional> for other reasons; I need to check what remains before pruning includes. In the cache test, the setenv becomes a scoped override named host, and the trailing unsetenv is dropped. The header itself has to carry <cstdlib> or <stdlib.h>, <optional> and <string>, since the test files no longer pull those in for it.

There are some edge cases to keep. Passing nullptr must still unset the variable, because the built-in-host lookup depends on that. Passing an empty string must set it to empty, not unset it. The test expects "" to be rejected with no log line, because an empty value counts as simply unset. Overrides nest: the loop's per-case override is destroyed at the end of each iteration, so the next case starts from the outer state. The destructor only restores what the constructor saw, which gives correct ordering when lifetimes are properly nested.

While touching these files I am also rewrapping lines that run past a narrower column limit. That covers the case tables, a long constexpr message string, the categoryTitles signature and its format call, and showConnectionError in the header. The single-line if with EXPECT_EQ also gets braces. None of this should change behaviour. The existing tests pin the outcome: the URL table, the search escaping, and the host validation cases must all still pass. CategoryURLsFollowTheFileAndSkipBadIds must keep producing the four category URLs with seven skipped-entry log lines. No test should leave VCC_SERVICE_HOST different from how it found it.